Adding or updating an IED from an SCL file only brings one of its ConnectedAPs today. An IED with several access points, possibly on different subnetworks, loses the rest. On update, ConnectedAPs of access points the IED no longer has stay in the project. Imports should bring every ConnectedAP of the IED, each onto the right subnetwork, and should drop the ones that are stale, noting each removal in the import log.

Right now PlaceIED and ReplaceIED each take a single ConnectedAP xmlNode. The caller gets it from FindConnectedAPOfIED, which returns the first ConnectedAP of the IED in any SubNetwork of the first Communication. Any further ConnectedAPs in the file are ignored. On update, FindConnectedAPToReplace picks one project ConnectedAP by apName, or else the first of the IED in the chosen subnetwork, so the other ConnectedAPs of the IED are never looked at. The fix is to pass the whole list. The header gets it from the new ConnectedAPAt in core/ied_file.h, which pairs each element with the name of the file subnetwork that holds it.

Placement has a rule for each case. A lone ConnectedAP goes on the chosen `subNetwork`, as it does today. With several, each goes to the project subnetwork that has its file subnetwork's name, falling back to `subNetwork`. SubNetworkForConnectedAP encodes that choice and refuses a subnetwork that already has the same iedName and apName, and any ConnectedAP that finds no place is logged. On replace, each imported ConnectedAP takes over the project one with the same access point. Failing that, it takes one on `subNetwork` whose access point the IED has dropped. Failing that, it is placed as PlaceIED would place it. Whatever stale ConnectedAPs remain are removed, each with a log line, so ReplaceIED now needs `log` too.

The callers change with this. The add path sets iedName on every ConnectedAP. Tree items must follow, and the inputs of other IEDs that resolve into this one probably have to survive the update. Tests should cover several ConnectedAPs across subnetworks, a subnetwork name the project lacks, a duplicate iedName/apName, and a removed access point.